The join-snapshot benchmark wraps the participant's signal channel so it can note when the join result arrives and when it returns. Almost all of that wrapper is hand-written pass-through: every sink callback and every channel method is forwarded by hand. Other test channels carry the same boilerplate. Each time the signal interfaces gain or change a method, every copy has to be edited. I want the benchmark to contain only its timing logic. It must measure exactly what it measures now, with the same counters, and withdraw its sink in the same order.

The benchmark file has two local classes. `JoinClockSink` implements `IKelvoSignalChannelSink` by overriding every callback and forwarding it to `inner_`. Only `onJoinResult` does more: it stores `Clock::now()` into an atomic before calling the inner sink and stores it again after. `JoinClockChannel` implements `IKelvoSignalChannel`. It forwards every request and builder method and does real work only in `setSink`. There it creates a `JoinClockSink` around the engine's sink and installs that wrapper on the inner channel. On `nullptr`, it first withdraws the sink from the inner channel and then resets the wrapper. `BM_JoinSnapshot` reads the two time points through `clock()` to fill `in_sink_ms` and `after_sink_ms`.

The real content is a few lines, buried in about sixty lines of forwarding. The refresh-watching test channel has the same pattern: a full list of forwarders around one or two interesting overrides. I am already adding a shared forwarding base channel for that one. So the natural step is to provide the same pieces for sinks and for sink-wrapping channels, and use them here.

For the sink, I add a forwarding base that takes the inner sink in its constructor and forwards every callback virtually. `JoinClockSink` derives from it and overrides only `onJoinResult`. It still stamps before and after, and in between it calls the base implementation instead of touching `inner_` directly. The two atomic time points and their accessors stay as they are.

For the channel, a plain base class is not enough. The wrapper must construct the specific sink type in `setSink`, so I make it a template over the sink type. `JoinClockChannel` then becomes an alias for that template instantiated with `JoinClockSink`. The template has to reproduce the current `setSink` exactly. On a non-null sink it builds the wrapper from the engine's sink and installs it. On `nullptr` it withdraws from the inner channel before destroying the wrapper, so the inner channel never holds a dangling pointer while a callback may still be arriving. Since the template is generic, its accessor for the wrapped sink gets a neutral name, `watch()`, and the benchmark's four reads of the time points change from `clock()` to that.

Some details need care. The template constructs the sink from a single `IKelvoSignalChannelSink*`, which fits `JoinClockSink`'s explicit constructor. The forwarding base has to cover every callback the interface declares. That includes `onUserInfoUpdate`, `onCmdRecv` with its six arguments, and `onSendCmdResult`, so that nothing falls back to a default or fails to compile. On the channel side, the shared base has to forward every request and builder method the local class forwarded, so the alias loses nothing. That means `buildJoinRequest`, `buildSyncRequest`, `buildLeaveRequest`, `request`, `stop`, `sendCmdData`, `broadcastCmdData`, `sendEventTracking` and the rest. Probably the template derives from that same channel base. The new includes replace the need for this file to spell any of that out.

To test this, the benchmark should still report `in_sink_ms` and `after_sink_ms` as before. It should also still skip with an error when a board lacks the expected stroke count. For the helpers themselves, a small test should check that every sink callback and channel method reaches the inner object with its arguments unchanged. It should also confirm that `setSink(nullptr)` clears the inner channel's sink before the wrapper is released.